The loopback test server source and the login panel tests don't follow the project's formatting conventions. The standard library includes sit after the system headers, and the status switch packs each label and return onto one line. Several lines run past the column limit, and trailing comments are misaligned. Bring these files in line with the formatter so that future diffs stay clean. Behaviour must not change.

The server source currently includes the POSIX socket headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) before algorithm, cstring and stdexcept. The configured include ordering probably puts the standard C++ headers first, right after the file's own header. reasonPhrase writes each case on a single line, "case 200: return "OK";", and the formatter wants the return on its own indented line under each label. RecordedRequest::hasHeader has a one-line std::any_of call with a lambda that goes past the line limit, so I break it after the iterator pair and align the lambda under the first argument. None of this touches logic. The mapping from status to reason phrase stays exactly the same for 200, 201, 301, 302, 303, 404, 500 and 503, and "Status" remains the default.

I'd rather run the formatter over these files than hand-tune other layouts. That way the result matches what CI or an editor would produce. The login panel tests get the same pass: the long 404 case entry wraps its expected message, the trailing comments in the answers array move to a tighter alignment, and the multi-line replyXml string starts on its own line. No new test is needed. The existing suite passing unchanged is the check, since any behavioural difference would mean something besides whitespace or ordering moved.